The header that declares the game frame's passes for the player's craft, its equipment and timed effects, the units and the sea is out of date. It says some passes are not yet written and leave the world unchanged. It lists them in an order that is not the frame's. It still pulls in the game state from its old place under app/. A reader should be able to open it and see the frame's real order, know where each pass lives, and have it build against the game state where that now sits.

Today the header includes "app/game.h" and declares ten passes taking a Game&. Its opening comment says those not yet written leave the world as it is. The order is SteerPlayer, MoveShipOnWaves, FirePlayerGuns, DrawPlayerCraft, then EquipmentPass and TimedEffectsPass, then the sea and unit passes. A reader would probably take that as the frame's order, and it is not. Other headers in the same effort are switching to "game.h", so this one has to follow or it will point at a header that no longer holds the game state.

I will keep the same ten declarations and signatures. Only the order, the comments and the include change, so no caller has to change. The new order is SteerPlayer, EquipmentPass, TimedEffectsPass, MoveShipOnWaves, FirePlayerGuns, DrawPlayerCraft, SeaSimulation, UnitPass, IceAndAttachedBlasts, SeaSurfacePasses. Each comment gets a tag for its home: sim/player, sim/units or sim/sea. That way the header is a map of the frame and of where each pass is written. I could split the header into one per subsystem, but the camera code now includes this header to call SteerPlayer. One header keeps that simple.

I am dropping "counts SideCount" from UnitPass's comment. I still need to check that UnitPass does not do that counting before I take the words out; if it does, the comment must keep saying so. Also, SteerPlayer is now called from the camera's step, not as a free-standing pass. I should confirm that the frame runner does not call it a second time. A build of every file that includes this header is the main test, along with a check that the frame runner calls the passes in the order the header now states.